The host tool can open a shell, run a single command, or drive the Wi-Fi commands. It has no way to show the device-information report that the device sends once per boot. Users who want to know what device and build they are talking to have to dig through raw link traffic to find it. I want a mode on intercom-host, used as `intercom-host info` with the usual `--unix` or `--tcp` options, that waits for that report and prints it as readable key: value lines. It should honour `--timeout` and fall back to a sensible default wait.

Today main accepts the modes "shell", "exec" and "wifi". Any other mode string ends up in the branch that prints "unknown mode %s (shell or exec COMMAND)" and returns ExitUsage. That message is already out of date, because it leaves out wifi. Once the link is set up, main dispatches shell to cli_tool_shell, exec to cli_tool_exec and wifi to wifi_tool_run. If none of those match, it falls through to the plain stay-for-`--for` behaviour. Nothing reads and prints the boot-time device-information report.

I want a separate mode, not a shell command over exec. The report comes as its own message once per boot, so the host has to listen for it rather than ask the shell. I'll put the listening and formatting in a new module, exposed through an intercom_host_info.h header as info_tool_run(link, timeout_ms), in the same way as the wifi tool. main then only changes in three places. The mode check has to let "info" through, and its error text should list all four modes: shell, exec COMMAND, info or wifi WIFI-COMMAND. The usage text gets an info line and a note under `--timeout`. Dispatch goes to info_tool_run after the wifi case.

For the timeout I'll use the same pattern as wifi. If `--timeout` was given (timeout_given), I pass exec_timeout_ms. Otherwise I pass a default of 20000 ms for the whole report, since exec's 5000 ms default is about prompt waits and doesn't fit here. One edge case needs a look: exec documents 0 as "without limit". I need to decide whether info_tool_run treats 0 the same way or as an immediate timeout. Another point is that a report sent before the host connected may never arrive. The timeout is what keeps the tool from hanging in that case, and the tool should fail clearly when it runs out.

Tests should cover the formatting: a report arriving on the link produces key: value lines and a success exit. They should also check that a missing or partial report times out with a failure code. I'll pull the in-memory transport used in the link tests out into a shared memory_transport.h as host_test::MemoryTransport, so the new info tests can feed frames through it too. On the CLI side, a test or manual check should confirm that "info" is accepted and that an unknown mode prints the new message.